The test fault proxy still opens, binds, accepts and connects sockets with raw POSIX calls and hand-built loopback addresses. The rest of the test support code and the simulator link are moving onto the project's own transport socket layer. That leaves the proxy as one of the places still tied directly to BSD headers and to helpers that are going away. The proxy should keep its behaviour exactly: a listener on an ephemeral 127.0.0.1 port, accepted clients refused or forwarded to the upstream port. It should just get there through the shared socket layer.

Today the FaultProxy constructor calls ::socket with SOCK_CLOEXEC, binds to Loopback(0), listens with a backlog of 128 and reads the port back with BoundPort. On failure it closes the listener and leaves listener_ at -1. AcceptLoop uses ::accept4 and, for each client it does not refuse, opens an upstream connection with ::socket and ::connect on Loopback(upstream_). The loopback helper header is dropping Loopback and its net:: includes in favour of the transport socket API, so this file has to follow.

In the constructor I build a SocketEndpoint with CreateSocket, bind it with BindTo to "127.0.0.1" port 0, and call ListenOn with the same backlog of 128. Any failure goes to CloseSocket and returns early, and listener_ is assigned only after success. I take port_ from listener.port. That assumes BindTo fills in the kernel-chosen port, which I should confirm rather than call BoundPort again. In the accept loop I use AcceptOne on At(listener_) and keep the plain fd for the existing Abort/close paths. Upstream becomes ConnectTcp(upstream_).Release(), and a negative result means failure. That keeps the refuse and abort handling unchanged.

What needs checking: whether CreateSocket's second argument really means a stream socket, and whether the new calls still set close-on-exec the way SOCK_CLOEXEC did. The proxy tests should pin down that a valid port is reported, that clients are aborted when refusing, and that traffic still flows upstream.